Today, grouping the rows that come out of a sort means writing the sorted rows to a spool and reading them back before the grouper sees them. Sorted rows should instead go straight into the grouper, with the grouper's columns picked out of each row, and the result should be the same as grouping the spooled rows.

Right now RowGrouper takes rows only through Add, as a RowView or as an array of DBValueViews and a count. The sorter writes its output into a RowSpool, and that output is read back before it is grouped. The sorter now hands finished rows to a RowSorter::Receiver, so I want a small receiver, GroupFeed, that borrows the grouper. For each row it builds the grouper's columns: column i is the row's column from[i], or a null DBValueView when that index is negative or not below `columns`. This matches the existing rule that a grouped row reads values past the given ones as null. It keeps a reusable values_ vector so no row allocates, and it returns false when the grouper's Add refuses. It ignores the raw bytes and uses the parsed values.

While I'm in Aggregate::Add, I'll call the new NumberInPlace instead of DBValueNumber, because it reads doubles and integers straight from the view's bytes. That also lets me drop the DBValue.h include and add the include for std::move. The test should check that sorted rows fed to the grouper match the model across runs and merges. It should cover NULL together with mixed types in one group, a descending key, sums whose rounding depends on row order, and a column that lies past the row's width.